The trip defaults (the values a new trip starts with, such as date, times, route, purpose, vehicle, driver, note and meal allowance, each with a switch that turns it on) are currently stored by the defaults dialog itself. The dialog writes each of its controls under that control's name. The chosen vehicle and driver are kept in hidden text boxes for this reason alone. The defaults should be read and written like every other setting, from one place that knows each key, its section and its default. Settings stored by earlier runs must still read back unchanged. That includes the VozStr and RidStr entries for the vehicle and driver.

Right now TDefaultF keeps its own `section` constant for Registry::Section::Default. It loads and saves by walking its controls, using each control's object name as the key and reading the text through `valueText`, which returns displayText(). Two hidden line edits, m_vozStr and m_ridStr, exist only to carry the chosen vehicle and driver into storage. The central Setting enum says outright that the dialog's boxes are kept by their owner. That is why these keys sit apart from the table of SettingKey entries.

I am adding one enum value per default to Setting and a matching SettingKey for each in the table. The switches default to false and the texts to an empty QString, all in S::Default, and each key keeps the control name that earlier runs used. So VozStr and RidStr stay as the stored names even though the struct fields are VozidloStr and RidicStr. I am also adding settingCount and a static_assert that the table has one entry per enum value, so that a new setting without a key fails to compile. The assert counts entries only. It does not check their order, so the new keys have to be appended in the same order as the enum. Reading and writing then go through readTripDefaults and writeTripDefaults on a TripDefaults value. The dialog binds its checkboxes and line edits to that struct's fields through member pointers, and the two hidden edits go away.

Tests should write a full TripDefaults, sync, reopen the registry and compare every field, with some switches deliberately left off. They should also read the raw VozStr and RidStr keys to confirm the old names survive, and check that a missing file reads as all off and empty. The dialog test should no longer expect the hidden edits.